The region editor tells the host that the region table changed every time Save or Erase is pressed, even when nothing happened. That covers a name with a space that gets rejected, a full table, and erasing a name that isn't in the table. Anything that listens for table changes, such as the "unsaved changes" state, then reports the table map as modified when it is not. Save and Erase should announce a region change only when the table really took or lost a region.

Right now OnSave and OnErase in CDataRect call SaveRegion or EraseRegion, refill the list, push the fields, and then always call host_.TablesChanged(kRegionsChanged). SaveRegion returns early on a name containing a blank or control byte, and it only shows a message box when StoreByName reports kTableFull. EraseRegion returns silently when FindByName gives a slot below 1. In all three cases the table is untouched, yet the host still hears kRegionsChanged. Since kRegionsChanged is part of kAnyTableChanged, the table map is probably marked dirty for nothing.

I'll have SaveRegion and EraseRegion return a bool and let the handlers check it. SaveRegion returns true only for kOverwritten or kAdded. EraseRegion returns true only after regions.Remove runs. I'm keeping FillList and Push unconditional because the list and fields should still be refreshed after a refused action. I'd rather not compare a snapshot of the table before and after, the way the bulk commands do. Here the store and remove paths already know their own outcome, so a return value is cheaper and says what happened directly. One open question: overwriting a region with identical contents still counts as stored. I'm accepting that for now. The header declarations and their comments need to change to match.

Tests should cover four cases. A name with a space triggers no TablesChanged. A full table triggers none. Erasing a missing name triggers none. Adding, overwriting, or erasing an existing region still sends kRegionsChanged.